Particles and connector particles always attach themselves to whatever scene the global `cgvScene` points at when they are created. They bind their disposal to it, enter its step and render lists, and later re-sort in it. The connection painter also draws through that global's view. This ties particle code to one implicit scene. It means a particle cannot be made for a scene that is not the current global, and a resort could touch the wrong lists if the global changes. The caller should say which scene a particle belongs to, and each particle should keep working in that scene for its whole life.

Right now `cgvParticleInit` and `cgvConnectorParticleInit` read `cgvScene` into a local and use it for `bindDisposal` and the `instanceListAdd` calls. `particleStep` reads the global again when `p->resort` is set, so it can remove and re-add the particle in that scene's renderList. The plain connection painter `plainConnection` takes its view from `cgvScene->currentView`. The player-tool painter `cgvPaintConnection4` takes it from `cgvScene->camera.v`. So the scene a particle was added to and the scene it is later re-sorted in are only the same by luck, because both come from the global.

I will pass the scene into the init and `NewL` functions. I will also keep it in a new `scene` field on both particle structs, so the resort path uses the particle's own scene and not whatever is global at step time. Reading the global inside `NewL` and storing that would be a smaller change, but it keeps the hidden dependency and still leaves callers unable to choose. Passing the scene explicitly costs one argument at each call site. Because the header only needs the pointer, a forward declaration of `CGVScene` is enough and adds no include. The `cgvParticlePaintConnection` hook gets a const scene parameter, the one whose view is being painted. The tool painter `cgvPaintConnection4` must match that signature to be installed as the hook. While I'm there, `cgvPaintToolCostExt` and `cgvPaintToolCost` take the scene too, for their camera view and `coreIndustry`.

Every caller of the `NewL` functions and every caller of the paint functions has to pass a scene. The world-screen tests pass `cgvScene`, and other call sites still need a look. The connector's step and render paths probably read the global too and should switch to `p->scene`. The existing tests should still pin down that a smoke puff draws and fades and that a connector line shows until its lifetime ends, now with an explicit scene.